The document window's own keys are handled in several separate places. Find is toggled with Ctrl+F, stepped with Ctrl+G and Shift+Ctrl+G, and the whole text is copied with Shift+Ctrl+C. The source editor also catches Ctrl+F for itself. As a result, these commands are not named actions that a menu, a shortcut list or another part of the app could reach, and the key bindings cannot be listed in one place. Make each of them a named command on the document view, with one key that works anywhere in its window.

Right now DocumentView adds a capture-phase EventControllerKey whose keyPressed masks the modifiers and treats exactly Shift+Ctrl with a lowercased c as copy-all. The find keys go through a shortcut controller built in buildFind, and it only lets Ctrl+G and Shift+Ctrl+G step while the bar is open. Separately, SourceEditor puts its own capture controller on the text view. Its performKeyEquivalent grabs plain Ctrl+F and either calls a toggle hook or shows or closes the find controller. The same key is claimed in two places, nothing is exposed as an action, and the modifier filtering is copied by hand each time.

I'll keep a Gio::SimpleActionGroup on the view, inserted under a "doc" prefix. It will hold find, find-next and find-previous, each carrying its behaviour. A static commands() table pairs each name with its accelerator, so the keys and the names live in one place. Shortcuts will trigger the actions rather than raw keyvals. A command that is disabled should let its key pass through, which keeps the old rule that stepping only happens while the bar is visible. So refreshCommands runs whenever the find controller reports a change to isVisible. I won't keep matching keyvals by hand, because accelerator parsing already deals with Caps Lock and extra modifiers.

Once the editor's handler is gone, its Ctrl+F test goes too, and SourceEditor no longer includes the key headers. keyPressed disappears, so I still need to check that Shift+Ctrl+C copy-all ends up in the table and is not lost. Tests should cover three things: that each accelerator activates its action from the page and from the editor, that find-next and find-previous are disabled while the bar is hidden, and that their keys then go on to the focused widget.